When a transfer compares a whole file by asking the server for its hash, pressing cancel has no effect until the server finishes. For a large file that can take minutes, so the transfer looks frozen. A cancel should cut that hash request short right away.

CompareWhole is a static member today. It asks connection.Hash(name) for the remote file's hash and compares it with the local file's hash, returning Unknown when the server offers no hash command. Because it is static, it has no access to the run's context_, and so it cannot reach context_->cancel. The other long waits in a run can probably be interrupted, but this one is bounded only by how fast the server hashes, and that is slow for big files. I'll make CompareWhole a const member and open a CancelScope on context_->cancel for the duration of the hash call. I'd rather scope it that way than poll Cancelled() around the call, because polling cannot interrupt a call that is already blocked.

The header declaration has to drop static and gain const, and it gets a comment saying why. Callers already call it from inside the run, so they should compile unchanged, but that still needs a check. I also need to confirm what Hash does when it is cancelled mid-call: it probably throws, and callers must treat that as a cancel rather than as Different or a retryable failure. A test should start a hash against a slow server, trigger the cancel, and check that the call returns promptly as a cancel.